When a detect sequence contains more than one action stage, as in [2,2], [2,1] or [2,3,2], the later stage never gets its own images or recording and its action tip is not shown again, so it cannot complete. Also, a stage-1 timeout is reported only once across attempts, not once per attempt. Each action stage should run the action list afresh, prompt the user again, and report its own timeout.

Today startNextDetectStage clears imagesReady and videoReady, and only for stage 2 does it reset actionStart and actionTimeoutReported. The pose detector gives out its images and recording once per action list. So a second stage on the action path, whether 1 or 2, waits for evidence that never comes. lastActionType also stays set, so informActionTipsIfNeed does not send the tip again. Stage 1 never clears actionTimeoutReported. That is probably why a [1,2] run that fails and is placed again stays silent on the next attempt's timeout.

I track whether an action-path stage has already started since the last placing, and rearm clears that. On every action-path stage after the first, I give the pose detector the action list again through setActionTypeArray and reset lastActionType to -1. The first stage keeps the list it already has, so a single action stage does not give the list out twice. actionTimeoutReported is now cleared for stages 1 and 2. actionStart is still set only for stage 2, and stage 3 does not touch the action check. Tests should count the lists handed over per sequence, including [2,3,2], and check that each repeated stage-1 attempt reports its timeout once.